When a color menu opened from the text format bar closes, the bar can still fold away while the pointer is on it. The problem comes when the pointer moves back over the bar during the collapse delay without the bar being told. The bar should stay expanded whenever the pointer is over it when the delay ends.

At present, openColorMenu stops the collapse timer and calls m_flow.holdExpanded(). On the menu's aboutToHide it passes frameGeometry().contains(QCursor::pos()) into releaseExpanded. If the pointer is outside at that moment, a collapse is armed, and when m_collapseWork fires the bar folds as soon as collapseDue() agrees. The pointer position is sampled only once, when the menu hides. The pointer can come back over the bar during the delay, and the bar may not get an enter event because the menu was holding the pointer. Nothing then cancels the pending collapse, so the bar collapses under the pointer.

Rather than pass the pointer state in at release time, I make releaseExpanded() take no argument and just return whether the hold was active and leave() arms a collapse. The pointer check moves into the timer handler. If a collapse is pending and the cursor is inside frameGeometry(), I restart the timer and return, which looks again after another delay. Re-checking at timeout catches a return made during the delay, as long as the pointer is still over the bar when the timer fires. Restarting instead of cancelling keeps the collapse armed for when the pointer really goes. Any callers of releaseExpanded(bool) and the header comment need updating. A test should pin down that releaseExpanded() returns false when nothing was held. Another case closes the menu with the pointer outside, moves it inside before the timeout, and expects no collapse.